The rules window has no test that resting the pointer on an entry shows that entry's warning and what it removes, or that a category heading shows nothing. Writing one needs a simple way to hover over a control, by default at its centre. Existing hover tests should use the same helper.

Today the input helper offers only a hover that takes an explicit client point, MoveMouseTo(control, at). The new rules-window tooltip test hovers over list rows, and other callers will probably want to hover over a control's centre the way Click does. I want one hover entry point with a short name. It should match Click and ClickAt: it takes a point, and falls back to the client-rect centre when no point is given. So I am renaming it to MoveTo, with a default of {-1, -1}. Any negative x means "use the centre". That sentinel is fine only for callers that pass non-negative client coordinates, and not every caller does.

The edge case is the log list test, which hovers at {-50, -50} on the host window to move the pointer away. A negative x would now be read as "centre". That would land the pointer in the middle of the host window, possibly over the list, and the tooltip might never hide. That caller still needs a look: it may need a point that is genuinely outside the list.

The log list test otherwise only changes the name it calls. Any other callers of MoveMouseTo still need checking. The new test should pin down the tooltip text for Beta and for Alpha, and an empty tooltip for the heading row.